For an ODBC 2 application, SQLExecDirect on a statement without parameter markers is currently sent as a server-side prepare followed by an execute. A prepared server statement closes a cursor that the target would have refused to replace, and afterwards cursor attributes can no longer be set. Such statements should behave the way they would against the target itself. Statements with parameters should still be handled as now.

In exec_direct, when the connection is not ODBC 3 and the client flags include kFlagMapExecDirect, every statement goes through the mapped path, which queues values and sends a prepare plus an execution. That mapping exists so that parameters can be described the ODBC 2 way. A statement with no markers gains nothing from it. It also picks up server-side prepared semantics: it silently closes an open cursor where the target would have returned an error, and the server's statement stays prepared, so later attempts to set cursor attributes fail.

The fix is to also require c.x->param_markers to be nonzero before taking the mapped path. Everything else then falls through to the ordinary direct execution. I am not removing the flag or making it per-statement, because the parameter case still needs the mapping. I should check that param_markers is already counted when exec_direct runs, including on a re-entry with SQL_STILL_EXECUTING. A fuzz test with an ODBC 2 application should compare against the target. It should check that the parameterless direct execution on an open cursor is refused, that setting a cursor attribute afterwards still works, and that parameterised statements behave as before.